Evaluating a compiled expression is slow when a script does it over and over, for example inside a tight loop. Each run creates and deletes its temporary variables as full named records, looks up every variable by name for every operation, and rebuilds small strings while it works. Repeated evaluation should do far less of this and should not allocate on every run. Results, error messages, local and global variable resolution, recursive or nested evaluation and the captured result of `____arg` must all behave exactly as they do now.

Right now `TRuvoParser::Execute` binds each reference operand by calling `vars.Find` on its name. When the destination is a missing `____` temporary, it creates it with `vars.AddNamed`. `Evaluate` collects those temporaries in a local vector and deletes them with `DeleteItem` at the end. So every evaluation inserts and removes hashed records, and every operation hashes and compares names again. `TempType` also checks whether the first operand is an integer zero on every temporary creation for a minus, and the end of `Evaluate` compares the last destination with `kResultTemp` as text every time. None of these answers change between runs of the same compiled operations, so they can be worked out once in `TOpeData::Prepare`. I'll store a `negation` flag (minus with exactly two operands, the first an integer literal zero) and a `destIsResult` flag there.

For the temporaries, I'll use the collection's separate temporary store instead of the indexed records. `AddTemporary` recycles items by type code and `DeleteTemporary` drops them back into that pool. `Find` checks this store first, newest first, for names that look like temporaries, so a nested evaluation's temporary shadows an outer one with the same name. For the lookups of ordinary variables, each reference operand and each destination gets a `TLookupMemo`. The collection reuses a memo's answer only while its generation stamp is unchanged. The stamp changes on every insert, every delete and every `SetDepth`, so a new local at a new depth is never missed. I could cache raw item pointers in `TOpeData` directly, but nothing would tell me when a record disappears or a depth change makes a different local visible. The generation counter covers both, and because stamps are unique across all sets, a memo never matches a record from another collection.

The temporaries vector in `Evaluate` also allocates on every run. I'll keep a spare vector in the parser and swap it in at the start and back out, cleared, at the end. If the same parser is evaluated again while it is already running, for instance through a recursive call, the inner run finds the spare empty and simply allocates its own. The two runs never share one list. If an exception leaves `Evaluate` before the swap back, the spare is just lost, and that is harmless. In `BindElement`'s failure text and in `DescribeOperation` I'll build the strings with `append` instead of chains of `+`. The text they produce stays the same.

One edge case is that `negation` now needs exactly two operands where the old check needed more than one. Minus is probably always binary, so this should not change which type a temporary gets, but it is worth confirming. Another is that temporary-looking names can also exist as indexed records. The collection counts those and falls back to the index, so a user variable named like that is still found.

Some other parts have to change with this. `TParamVar` needs a `lookup` memo field. `TOpeData` needs `destLookup`, `destIsResult` and `negation`. The parser needs the spare vector. The varset needs the memo-aware `Find` and the temporary store. Scalar holders that keep their value inline would also make recycled temporaries cheaper. Any other code that deletes `____` records through `DeleteItem` still needs a look, since temporaries no longer live in the index.

Tests should check several things. Evaluating the same expression many times gives the same results. After each run `TemporaryCount` is back to zero. Negating a real still gives a real temporary. A variable added, or a local declared at a new depth, between two evaluations is picked up. A recursive evaluation of one parser gives correct values for both levels. The `____arg` result is still captured. The message for a bad subscript keeps its exact text.